The widget test main sets up only an offscreen application and the program's logs. The camera grid code resets the global camera connection table, so grid tests would touch a table that was never created. Widget tests need that table created before tests run and torn down afterwards.

Today the test main creates theLog and theEventLog, creates the log folder, runs all tests, then destroys the two logs in reverse order. Nothing creates g_CamSlot. Widget tests are about to exercise the camera grid, which probably gets its per-screen rectangles from the new g_PaneRect array in the settings. That grid resets the connection table, so the table has to exist for the whole run. The choice is between fixtures in each test and setup in main. I am putting it in main, next to the logs, because the table is process-wide like theLog and theEventLog. Adding the include for video/CamSlotTable.h comes with it.

For ordering, I create g_CamSlot after the logs and the log folder, in case its Create logs anything. I destroy it right after RUN_ALL_TESTS and before the logs go away, mirroring the setup. I still need to check whether g_CamSlot.Create starts any threads that have to be stopped cleanly. A grid test should pin down that resetting the grid works on the created table without crashing. It should also check that the process exits cleanly after Destroy.